The two checks that decide what a path names, one for "regular file" and one for "folder", each carry their own copy of the platform-specific stat call, with separate Windows and POSIX branches. Any fix or tweak has to be made twice and can drift. Please fold them into one shared lookup so both checks behave identically, without changing what counts as a file or a folder.

Right now `is_regular_file` and `is_folder` each stat the path themselves: `_stat64` on Windows and `stat` elsewhere. Then they compare the type bits, against `_S_IFREG`/`_S_IFDIR` in one case and through `S_ISREG`/`S_ISDIR` in the other. Apart from the type they test for, the two bodies are identical. I want one helper that stats the path, following links as `stat` does, and returns the masked type bits, or 0 when the call fails. The two predicates then become a comparison against `S_IFREG` and `S_IFDIR`. I'd rather return the raw type than a small enum. The comparisons stay one line each, and later callers that need some other kind of entry can use the helper too.

The edge cases come down to the failure value and the constants. Zero is never a valid file type, so a missing path still fails both checks. On Windows I compare against `S_IFREG`/`S_IFDIR` rather than the underscored names. I should confirm those are defined under the headers the file includes there, and that their values match `_S_IFMT`'s bits. The comment explaining why directories must never pass as regular files stays with `is_regular_file`. `open_for_reading` keeps calling `is_regular_file` as before. The existing tests around directories and missing paths should still pass unchanged, and they are what pin down that the behavior did not move.